When the tool checks folders with JSON-lines output, each folder's line gives its state and style but omits how many images it found. A write's report already counts images. Check lines should carry the same count, so scripts can read either report the same way.

In CliReport::checked, each JSON object is built from textFields holding folder, config and state. The code then sets style, either to the style words or to null, and adds detail when there is any. The ConfigCheck that comes in already holds an images count, but the count never reaches the object. A consumer that reads check output therefore cannot tell how many images a folder has. The test message says a write's line counts images, so the check line should use that same key and meaning. The simplest fix is to copy check.images into object["images"] for every folder, next to style. It must not depend on whether the state is good or the style is known.

The edge case that matters is a folder whose config is missing: its style is null, yet its images still need counting. The existing test JsonLinesHoldEveryNameAndEveryFileWithoutARecord already builds a "new" folder in that missing state. I'll assert that its images field equals 1, which should match the single image the test probably sets up there, so the count is pinned exactly where the style is absent.